The compare-sets window does not show the result-set bar, so while comparing sets the user cannot see which result set is current, and the bar never follows changes to it. The window should show the bar and update it whenever the window refreshes. Separately, the grid accessors on the window models should lose the underscore (FlexGrid_Compare to FlexGridCompare), with every caller updated.

The Frm_CompareSets constructor builds a splitter that holds the two grid views, the chart and the combos. It then resizes, draws the chart and calls Refresh. It never adds a result-set bar, so this form has none. I'll add it with the shared AddResultSetBar helper, which is probably what the other forms use, so the bar looks and behaves the same everywhere. I'll call it after the splitter sizes are set and before the resize and first Refresh, and keep the returned bar in a new member, result_set_bar_. Refresh then calls its Update after FormView::Refresh. Refresh can clearly run before the form is fully built, since the chart_view_ guard says so. So the Update call needs a null check, and the member has to start as nullptr in the header. The Update also has to come before the early return on chart_view_, so a half-built form still updates the bar once the bar exists.

The other change is a rename. The model accessors FlexGrid_Compare, FlexGrid_Doses, FlexGrid_Unread, FlexGrid_Symptom and Label_Status become FlexGridCompare, FlexGridDoses, FlexGridUnread, FlexGridSymptom and LabelStatus. That means updating this form's FlexGridView construction, the command-line compare printer, the other forms and the tests. The object names such as "FlexGrid_Compare" stay as they are, and so do the FlexGrid_Compare_Click handler and the PrintGrid labels. A test should check that the compare-sets view carries a result-set bar and that the bar updates on Refresh.